Today the program handles a bad input file name badly. Only a missing file or a directory is caught, and both are reported as "not found" with exit status 0. Naming a device such as /dev/zero makes the run hang. A pipe is accepted even though the reader cannot use it. An input file named like its report, such as run.out, is silently overwritten by the report. A name longer than the file name field is cut short, so it may open the wrong file or put the report somewhere unexpected. Each of these cases should stop with a clear message and a failing exit status. A genuinely missing file should behave as before.

At present `readInputFile` returns a bool. It refuses a directory, tries to open the name with an `ifstream`, and otherwise hands the stream to `readInput`. `runKesp` turns any false into "Input file X is not found" and returns 0. That one message covers very different situations. The only special case is a directory. A character device opens fine, and then the reader waits forever for the end of its first line. A pipe also opens, but the reader rewinds the file for every block, and a pipe cannot do that. I want three outcomes instead of two: read, missing, and not readable. So I'll ask `std::filesystem::status` once and accept only a regular file that opens.

The field-file loader now accepts a fifo as well. I deliberately don't copy that here. That reader goes straight through the file, while the main input reader seeks back. A missing file keeps its old message and status 0, so existing scripts that rely on it see no difference. Anything not readable, including an open that fails on a regular file, now gets "is not a readable file" and `exitFailure`.

The report overwriting its own input is a separate hazard. It has to be checked before anything is read, because the report is probably opened later in the run. Comparing the trimmed names as strings would miss "./run.out" against "run.out" and symlinks. So I'll use `std::filesystem::equivalent` with an error code. When either file does not exist yet, it reports an error and gives false, which is what I want. A missing input then falls through to the missing branch. I'll wrap both checks in `readNamedInput`, which passes the exit status back, so `runKesp` stays short.

The length check must come before `readCommandLine`. By then the name has already been cut into the fixed field, and the cut name is the one that could point at another file. I'll check `trimmedLength(arguments[0])` against `fileNameLength` on the raw argument. An empty argument list is fine, because the default name applies. Exactly `fileNameLength` characters still fits, since the comparison is `<=`.

Tests should pin down each branch through real runs, since exit status and console text are the contract. A missing name should exit 0 with "is not found". A directory and /dev/zero should exit with failure and "is not a readable file", and the run must not hang. The run harness's time limit should catch a regression there. An input called run.out should survive unchanged, with the rename message. An overlong name should be rejected. A name of exactly the limit is probably worth a check too.